Drawing a single bond stick is tied to the whole molecule object today. The caller has to unpack two atoms into twelve loose floats and two serial numbers. The anchor and link settings and the report file name are read from molecule state. As a result the bond writer cannot be reused or tested without building a full molecule and a temp directory, and the long argument list is easy to get wrong. I want to draw a bond stick from just the two atoms and the scene settings. The VRML text it produces must not change.

Right now `CMolecule::WriteBondStick` is a const member. It takes x, y, z and red, green, blue for each end as separate floats, plus the output file and two serials. It also reads `anchorBonds`, `linkToHtml` and `HtmlFileName()` from the molecule. The geometry is plain arithmetic on the two positions. The diffuse colour is the mean of the two end colours, and it is computed in double by casting each float component. The only real tie to `CMolecule` is those three pieces of state. That tie is why the tests need `NewMolecule`, a `TempDir`, and setting `htmlPath` to a Windows path just to get the url text.

I'll make it a free function in the `tessaline` namespace that takes two `Atom`s and a `SceneOptions`. The atom nodes writer is moving the same way: `WriteAnchorTail` and `WriteAtomSphere` already take `Atom`, `Color` and `SceneOptions`. Keeping bonds on the old shape would leave two styles side by side. I considered packing the twelve floats into a struct but keeping the member function. That would still leave the settings hidden in the molecule. Passing the options explicitly makes the anchor and link choices visible at the call.

Output has to stay byte-identical. Positions stay float, so `dx`, `dy`, `dz`, `length` and `angle` go through the same float arithmetic as before. For colour I'll load each component into a `double` local straight from `first.color` and `second.color`. `(red1 + red2) * 0.5` is then the same double-precision sum the casts produced, and the last digit of the printed mean doesn't drift. The link switches from the `linkToHtml` flag plus `HtmlFileName()` to `o.reportLink`: its presence means "link", and `*o.reportLink` is the name passed to `WriteUrlText`. The fragment becomes `#A` with `first.serial`, `+`, and `second.serial`, so the serials come from the atoms rather than extra parameters. The zero-length case still produces angle 0 instead of `acos` of 0/0.

Callers in the scene writer that used the old member signature need updating. The header `vrml/bond_stick.h` has to declare the new function. Who builds `reportLink` from the HTML path still needs a look, since the old code took only the file name part of `htmlPath`. The edge-case test now uses a `TestMolecule` and `MakeAtom`, and its comment moves from a bond to an empty slot to an atom that is not drawn.

Tests should build atoms with `MakeAtom`, set their colours, and call the function with a default or tuned `SceneOptions`. They should pin down rotation and offset for each orientation including the coincident pair. They should also cover the two-blank translation and the mean colour 0.5 0.5 0.5, all four anchor/link combinations with `url "1crn.htm#A7+12"`, and the last-digit cases where float versus double arithmetic would print differently.